Saving a document goes through the file layer by path at every step: status, writability check, temporary creation, rename, folder flush, removal and in-place update. If a folder on that path is renamed or replaced partway through, later steps can act on a different folder than earlier ones. Saves should stay bound to the one folder they started in, refuse to run alongside another save of the same file, and fail cleanly when descriptors run short.

Right now the FileSystem interface takes a full path in status, checkWritable, createTemporary, rename, flushFolder, flushFileSystem, remove and openForUpdate. Each call resolves the path again, so nothing ties one step's folder to the next. I'll open the folder once and make those operations relative to its descriptor: statusAt, checkWritableAt, createTemporaryAt, renameAt, removeAt, openForUpdateAt, with flushFolder and flushFileSystem taking the descriptor. sizeOf becomes statusOf(fd), which returns the whole status, including device and inode, so the save can probably compare identities rather than just sizes. createTemporaryAt takes the permissions up front, so the temporary is created with its final mode. For exclusion I'm adding openForLockingAt plus tryLock, and descriptorsLeft counts entries in /proc/self/fd. When that listing can't be opened, the count comes back as the maximum, which should probably read as none left. Opening the target uses O_NONBLOCK so a FIFO put in its place can't hang the save.

The save code and FaultyFileSystem both have to follow. The fault layer gains steps for OpenFolder, StatusOf, OpenForLocking and TryLock, drops SizeOf, and can fail a step several times in a row. Tests should pin that every failing step leaves no descriptors open, including the folder descriptor, and leaves no temporary behind. They should also check that a held lock makes a second save fail.